The plant-run tests have grown long and repeat one another. Several scenarios spell out the same plant database rows as long hand-written INSERT strings. Behaviours that narrower tests already pin down are checked again here: queuing a scanned order's variant, taking a drop record from the intake folder, and not inserting a write-back twice after a kill. This makes the tests slow to read and means one behaviour change breaks several places. I want each behaviour checked once, in the test that owns it. The end-to-end plant tests should keep only what needs the whole running station.

Today the Marigold scenario and the twelve-line vat scenario build their plant databases from raw SQL. Each vat needs a row in SPTR_ZJCL and one in SPTR_HeadToVat. Each recipe line needs a row in SPTR_DetailToVat. The twelve-line case even assembles that statement with QStringLiteral and three arg calls inside the loop. Only the row number, vat number, batch, code, amount, position and sometimes the unit "gr" instead of "cc" actually vary. I'll build those rows through small helpers, a vat builder and a line builder that defaults the unit. The odd rows stay literal, like the 'BATCH-TOO-LONG' entry in SPTR_ZJCL, since they exist to be malformed.

One thing to watch is the position column of SPTR_DetailToVat. In the Marigold data it restarts per batch: B1 has 1, 2, 3, while B12 and B5 each have 1. In the twelve-line loop it equals k. Whatever the line helper writes there must keep the "first poll takes vat 3 alone" and "closed after the second job" expectations true. So I need to look at how the helper fills that column, and check whether the scheduler's grouping depends on it, before trusting the shorter form.

The write-back test currently copies the outbox to a ".kept" file before the database comes back. Afterwards it restores that copy to simulate a kill, and checks that nothing is inserted twice and that "is already in the plant database: not inserted again" is logged twice. That duplicate-suppression logic is about the write-back itself, not the running plant. I expect it is pinned down where the outbox and write-back are tested directly, but I still need to confirm that before dropping it. Without that part, the test ends once the rows arrive in order and the outbox is empty. The copy of the outbox path is then no longer needed.

The identifier-entry test is similar. Its ORIGINAL part scripts "B" and "AB", checks the queued OrderNo "ORD-2026-00001B", and checks that Text1 is cleared and the status timer re-enabled. The ZOLPOWDERS part writes a 932-byte drop record with putField and checks "Z1/BLUE/250" in the queue. The new comments point to IdentifierEntryTest for the found variant and PlantIntakeTest for taking a drop record. Here I keep only the parts that need the running station. A two-character variant queues nothing. An order of 14 characters raises no prompt. KESTRALIA lists the matches. A missing intake folder is logged once, not on every scan. The test name and comment change to say "asks for" and "looks for" rather than "queues" and "takes".

Some counts shift as a result. With only "AB" scripted, one prompt is expected, not two, and queued() stays at 0 throughout, including after the KESTRALIA listing. The ZOLPOWDERS check of the single "<intake> the intake folder of " log line stays the same. The language-caption tests elsewhere collapse into one case table. The machine valve test likewise drops the timed opening and latency checks it shared with PhysicsTest, so its expected contents become 1006 and 1006 + 6.4.

What the remaining tests must still pin down: vats 3, 1 and 2 are dispensed and written back in the expected polls, and a twelve-line vat is two jobs closed after the second. Write-backs wait while the database is away and arrive once, in order. The identifier box prompts only when the order has recipes. After editing I'll run the whole suite to confirm the helpers reproduce the same database the literal SQL did.